The tests describe stages with bare magic numbers for clear rules and trigger kinds: 0 for "clear all", 1 and 2 for trigger kinds. They also call stage helpers that quietly work on the global stage record. This is hard to read and easy to get wrong. The tests should use named stage constants and pass the stage record explicitly, to match the stage code's interface now.

BuildBusyStage sets up a stage with Rule(0) and with triggers whose kinds are the literals 1 and 2. It then calls ComputeNeighbours() with no argument, which works on the global stage. The stage code now takes the record as an argument: ComputeNeighbours(&stage), ComputeCheckSum(stage), and ReadStageFile with &stage. It also exposes named constants, and this helper has to follow the new signature or it won't build. I use kClearAll for rule 0, kTriggerView for the kind-1 trigger that glides to the second screen, and kTriggerTouch for the two kind-2 triggers. The values are the same, so the stage is byte-for-byte unchanged.

That matters because the digest and replay tests depend on this layout. Any change to it would shift the recorded expectations. Writing the constants in the tests, rather than keeping the literals next to the new signatures, means a later renumbering only happens in one place. I also split the long trigger chain across two lines to keep it readable. The checks that pin this down are the existing ones: PlayDigest and the busy-run expectations should come out exactly the same, which shows the rewrite is purely cosmetic.